Pointing the sync tool at a server from the command line writes a fresh configuration for that server. Today there is no way to say which studio key the store there must be signed with. So a run against a mirror installs whatever the mirror serves. Studios that sign their stores with corvane need to name their public key, or several during a key rotation, when they set up a server. Stores that are unsigned, signed by a foreign key, expired or altered must then be refused. The option should be `--trust FILE` and should be repeatable.

Today ParseOrvelSyncOptions knows --server and fills vecServerUrls. The configuration writer then builds a product configuration from the embedded resource, with one remote source per URL. Nothing in that path carries a trust list. The option has to be parsed here and travel in OrvelSyncOptions. The writer then has to put it into the written configuration's global "trust" array, and SetServerTrust probably feeds it in. I add a repeatable trust option that takes a value and include it in parser.addOptions. I also describe it in the help text next to --server, mentioning corvane keygen and rotation.

--trust only makes sense together with --server, since the keys go into the configuration that --server writes. Without --config or --server, the cached or built-in configuration is used, so silently ignoring the flag there would mislead. I reject that combination with an error that says why. For each file I read only the first line, capped at 4096 bytes, and trim it. It must start with "ed25519 ", which is the format corvane keygen's .pub output probably has. An unreadable file, an empty one, or a private key file passed by mistake gives "--trust: no public key in FILE". A typo should not produce a configuration that trusts nothing useful. I store the whole line as given, not just the key bytes, so the configuration holds exactly what keygen printed. Duplicates are left for the writer to drop when it merges into the existing array.

A test should generate two keys with corvane and sign a published store with one of them. It should then run get-latest with --server and --trust pointing at that key's .pub file. The run should install the files and the cached config_ofse.cfg should contain "ed25519 ". Later runs should refuse an unsigned newer version and one signed by the other key, and both refusals should leave the working path and the recorded version unchanged. A parse-level check for --trust without --server and for a file without a key line is also worth having.